The test that checks how the graph view wakes from rest only counts frames. It confirms that a change makes the next tick draw, but never that the picture drawn is right, so a view that reuses stale strand data after a recolour, a transparency change or a new parse would still pass.

The test should also require that the woken frame matches what a view drawing from scratch, from the same starting state, would produce. It should run these cases in a mode where stale data would show, and it should not leave state behind for later rows, even when a row fails partway through.

Today `TestGraphWidget::wakes` sets up the boxes and text view, settles the widget, ticks three times and then checks that `framesDrawn` has not moved. But it reads `before` after those three ticks, so `QCOMPARE(before, w.framesDrawn)` compares a value with itself and can never fail. I'll take `before` right after `settle` so the still-view check actually tests something. Any exposure left over from an earlier row could also bump the count, so I'll run `processEvents` before settling.

The real gap is that the test measures only whether a frame was drawn. For each row that wakes, I want the woken frame compared against a reference. The widget's tick advances the simulation, so I can't just paint again. I'll record each node's position and velocity and the `rotation` and `rotationSpeed` before the waking tick. After reading back the woken image, I'll restore that state, bump `generation` so the strands are built fresh instead of reused, call `paintGL`, and require the same read-back image. That isolates caching: any difference comes from data that should have been rebuilt but was not. The alternative, a second widget drawing from scratch, would pull in its own view state and sizing, so replaying on the same widget is the tighter comparison.

Parse, transparency and recolour currently run in weaving mode. They probably need force mode, where node-based strands are drawn and a stale build would actually show up, so I'll move those rows there. The parse row's model becomes a single character over one span. That is probably simpler to lay out deterministically, but I should confirm the two-character model wasn't needed for coverage. The thread-size row now calls `changeInactiveThreadSize`, because the form crosses the two sizes and that call is what drives the size the view draws. I'll leave a comment, since the name reads backwards.

Expose is awkward. Hide and show do not necessarily deliver a paint by the time the next `processEvents` returns. So I'll pull it out of the else-if chain, do the hide and show, and `QTRY_VERIFY` that a frame got drawn before going on. The snapshot is taken after that, so the comparison replays the frame the next tick draws.

Cleanup currently sits at the end of the function. A failing `QVERIFY` returns early and leaves boxes pointing at dead stack objects, a selection set and a resized widget for the next row. Moving the reset into a `qScopeGuard` makes it run on every exit. I'm dropping the trailing `QVERIFY(m_view->ready())` because a guard can't verify anything. If readiness after the resize matters to later rows, it needs a look elsewhere.

The test should pin three things. A still view draws nothing over three ticks. Every change marked as waking draws on the next tick and gives exactly the image a fresh build gives from the same state. Only plane and spin keep drawing more than five frames while settling. The comparison indexes `w.nodes` by the order it was snapshotted, so it assumes the node list isn't reshaped between the snapshot and the replay, which holds as long as the tick itself doesn't add or remove nodes.